The back-button benchmark only times one program of 80 cards, so it cannot tell whether the editor's size changes how fast going back to the list feels. I want it to time the same taps on a program of 300 cards and on one of just 6, with a store of 100 other programs in both cases, and to print the two side by side. The goals should be judged on the large program's worst case. The goal should move from "the list begins to show" to "the list is in place", since that is the moment the user actually waits for.

Today the benchmark saves one record with `store.saveProgram()` before filling the store with 100 empty programs. It runs `tapBack` `taps` times on that record and collects three series: first visible change, the list begins to show, and the list in place. The `row` lambda prints mean, median and max for each series. Goals are 50 ms for the first change and 1000 ms for the list beginning to show. The slide's end has no goal, because the lambda skips it when the goal is 0. The header comment still speaks of "the program of 80 cards".

The helper that builds programs now takes a shape instead of a gap row, and the other editor benches already run a 300-card program beside a 6-card one. The cause is simple: this benchmark still asks for the single default program, so it has nothing to compare. What is missing is a second program and a way to report both without doubling the code.

I'll keep the three series together in a small local struct and hold one per shape, using `BenchEditor::small(0)` and `BenchEditor::large()`. I'm not sure what the 0 passed to `small` selects. Probably it is a parameter of the small shape, and I should check it in `BenchEditor` before relying on it. The record for each shape gets saved inside the loop, right before its taps. I'll make `row` take a pointer to the member of that struct, so one lambda summarises both figures and prints median and max for each under a two-line header naming the shapes. The alternative, calling the old lambda twice, would print the programs on separate lines and make comparison hard.

Mean drops out of the table to keep it narrow. The goal is checked only against the large program's max, which the header line says. The 50 ms first-change goal stays. "The list begins to show" loses its goal (0), and "the list in place" gets 700. The file's opening comment must describe the 300-card and 6-card programs.

There are edge cases. Both records are now saved after the 100 filler programs rather than before them, and the small record is still in the store while the large one is tapped. That changes where each program sits in the list and how many entries the list holds. This is probably harmless for timing, but it is worth a look. If `taps` is 0, both summaries are empty, as before.

Running it should show two filled column pairs, and the met/MISSED verdict should follow the large column's max alone. The small column should be no slower than the large one, or the shapes are swapped.